Saving settings into a file whose last line has no line break and holds a value being changed must still produce clean lines. The rewritten value and any newly added value each need their own line, and the file should end with a break. Otherwise values get glued together.

Today Edit handles one value at a time. For each value it re-splits the whole text with SplitLines and picks the line break by checking whether the text contains "\r\n". Line also keeps a copy of each value's bytes. I am changing this so that Edit plans every value in a single pass. It keeps one target per name, where the last text given wins, in the order the names first appear. Each target remembers the line it rewrites in place, if any. Line will store the value's byte offsets in the file instead of a copy, and Find will decode from those offsets.

With only one split, the kept last line's lineBreak is empty. Rewriting it in place and then appending a new key after it could run the two together. A test should pin down that "[common]\nmode=1", edited to mode=2 plus a new sound=0, becomes "[common]\nmode=2\nsound=0\n". Unlike the lone-backslash case, there should be no blank line here.